Several readers and writers in the core library each define their own private helper for building an InvalidFormat error. The helpers disagree on return type: some return an unexpected value, one returns a bare OrrimundError that call sites then wrap by hand. A single shared way to produce an InvalidFormat error ready to return from any Result is wanted, so the copies can go and the messages stay consistent.

Today the error header defines OrrimundError, the Result alias and Status, but nothing for the most common failure. So the bm25 code and the chunk code each define an anonymous-namespace `invalid` that wraps error::InvalidFormat in std::unexpected. The snapshot code has a variant that returns OrrimundError, which forces `std::unexpected(invalid(...))` at every call site. I want one declaration in this header, `invalid_format(std::string detail)`, returning std::unexpected<OrrimundError>, with the definition placed in the source file next to `display()`. It is declared after the Result aliases, so it converts into any Result<T> or Status just as the local copies did. I choose a function rather than a macro so it stays type-checked and can be used in ternaries and lambdas.

The callers then drop their local helpers. This lines up with moving the bm25 reader onto a shared ByteReader, which probably uses this helper too. I am also reflowing the `requires` clause on the converting constructor and the ASSIGN_OR_RETURN macro's continuation backslashes to match the formatter. Neither change alters behavior. Tests should pin down that the result carries ErrorKind InvalidFormat with the detail text unchanged, and that the existing messages the callers produce are preserved.